When a device read or write ends in an error or information box, the progress window is still open behind the modal box. It stays as a blank, unpainted window. Whatever box ends a transfer, the progress window should be gone before that box appears.

Right now Read's catch block and Write's refusals (wrong model, damaged section table, wrong firmware variant, settings faults, shorter-than-device sections) call Prompts().ShowError while the session still holds the progress in TSession::progress. The modal box then blocks painting of that window. I'll give TSession an EndProgress that resets the progress. I'll call it before every final box. In Write I'll fold the repeated "show error, return Refused" into a local refuse lambda that ends the progress first, so no refusal path can forget it. The closing information box and the first-difference box need the same treatment. The cut-off path probably already raises after the port closes, but the test should cover it anyway. I'll also update the Write comment.

To test this, the fake prompts need a hook at the moment a box is asked. So TFakePrompts gets an OnPrompt callback, fired from a shared Add after the record is logged. In NextFile, LastDialog is set before Add so the callback sees the current dialog options. A data-driven test covers read failure, success, wrong model, wrong firmware, damaged table, a check difference and cut-off. For each, it counts the progress windows among the top-level widgets at the moment each box appears, and expects zero.